Remultiplexing an MP4 copies every sample of the source's video and audio tracks into a temporary file. Each sample is read whole into a memory buffer and then written back out. For large video frames this means a large allocation and two full passes over the bytes for every frame. The wish is for large samples to go straight from the source file into the temporary file, and the kernel should do the copy where it can. The results, key flags, checks and messages of a sample read must stay as they are.

Today `GetNextSample` builds a `SampleTarget` pointing at the caller's buffer and calls `NextSample`. That goes through `ReadInto`, which checks `SampleInFile` and then reads `entry.size` bytes into the buffer or a malloc'ed block. There is no way to take the cursor move, the checks and the key flag without also paying for reading the whole sample. The remux loop in `CopySourceTrack` then hands `buffer.data` to `AddVideoFrame`/`AddAudioFrame`, which `fwrite` it.

I'm giving `SampleTarget` an `inPlaceAbove` threshold and an `offset` field. `ReadInto` records the entry's offset once the in-file check passes. When the sample exceeds the threshold, it recurses with an entry of size 5 at the same time and offset, so only the first five bytes are read. The key flag of a video track without sync samples is taken from the fifth byte, so reading fewer than five would change `buffer.keyFlag`. For that reason the new `GetNextSampleInPlace` raises any threshold below 5 up to 5, so a threshold of 0 also becomes 5. Going through the same `NextSample` keeps the cursor, results and messages the same as `GetNextSample`, instead of duplicating that logic. The caller compares `size` against the same threshold to decide whether to copy from the file at `offset` or from the buffer.

Elsewhere, the frame writers need a from-file variant, plus 64-bit stream position helpers. Tests should show that a large sample gives back the right offset and key flag with only five bytes read, and that samples at or below the threshold are byte-identical to `GetNextSample`. The remuxed output should match the old path, and a short or unreadable sample should fail the same way.